Reading a message's memo or blob through the cursor currently returns the cached field value. Messages can be tens of megabytes, and sorting Pre-Sort mail decodes them on other threads. Reading a large field should fetch its bytes directly from the store, whole, without depending on the loaded row copy.

Today readBlob is an inline call to field(name).toString(). That ties every large read to the cursor's loaded row. The cursor probably doesn't load large columns eagerly, so the first read pulls a multi-megabyte value into row_, and field then copies it again. SpamSort is about to read the EML bytes and hand them to a std::async decode. For that, I want the bytes as a fresh string taken straight from a SELECT on rowid. I'll move readBlob out of the header into the cursor's source file.

Some cases must still go through field. Non-large types fall into that group. So does any field edited in Edit or Insert state, since the pending edit is the truth, not the store. Insert state, and rowid_ being 0, mean there is no stored row. When rowLoaded_ is set and row_[i] is already present, the cached copy is reused. Otherwise I run SELECT on the quoted column from quotedTable_ with the rowid bound, and return an empty string if no row comes back.

Tests should pin several cases. An unedited blob must read back its stored bytes. An edited blob must return the edit. A cursor in Insert state must not touch the store. A deleted row must yield an empty string.